The experiment window does too much of its own bookkeeping for keeping the result labels in step with the run. It tracks which count, ratio and trial-total labels are stale, decides whether to refresh them at once or on the next frame, and formats and announces each one. On top of that, it parses the trial total string itself when it builds its stop report. This logic should live apart from the window, so that it can be read and tested on its own. The window should only say that a cell changed. What the pupil sees and hears must not change.

Today the window keeps two members for this. m_unshown is a bitmask: bit kind * kOutcomes + outcome - 1 is set for each count or ratio label, and bit 2 * kOutcomes (kTotalCell) for the trial total. m_frameAsked records that an UpdateRequest has already been posted. setCellText and setTrialTotalText write into m_run and call showLater. While the trial timer is not running, showLater calls showRun straight away. Otherwise it posts one low-priority UpdateRequest per frame. showRun then empties the mask, sets the text of each stale label from the model's localized form, and tells the announcer about it. The event handler and setTimerEnabled's stop branch both call showRun. The result is that the window's header and source file carry a small state machine that has nothing to do with the window's other work.

I want to move that state machine into its own class, ShownCells. It will hold references to the run model, the cell array, the trial-total label and the announcer, plus the window, because it posts the UpdateRequest to the window. It exposes cellWritten(kind, outcome, running), trialTotalWritten(running) and show(). The window passes in m_trialTimer->isActive() rather than handing over the timer. That keeps the new class from depending on the timer, and it makes "is a run going" a plain input that a test can set. I looked at keeping the helpers as private methods with better names, but that would leave the bitmask and the flag in the window's header and still give a test no way to reach them in isolation. The window owns the class through a unique_ptr, so the header only needs a forward declaration and <memory>. It is built in the constructor once m_run, m_cells, m_trialTotal and m_announcer exist, which is before ResultTable is created.

The frame flag has to be cleared inside show(). The window's UpdateRequest branch no longer clears it, so show() must reset it, or else a run would never ask for a second frame. The stop path in setTimerEnabled still calls show(), then announceChanges, then flushes the announcer, so the final values appear and are spoken at once, as before. One case needs care: a cell written after the timer stops but before the posted frame arrives. It is shown straight away, and the later frame then finds nothing stale, which is harmless.

Separately, report() parses the trial total with std::from_chars inline. That belongs on the model, so RunTableModel gets trials(), which returns 0 where nothing parses. report() still reads it only when the first count cell is non-empty, so a window that has shown no counts still reports zero. The <charconv> include moves to the model.

Other things need checking. The new files have to be added to the build. ShownCells also needs kOutcomes and CellKind, and its destructor must be visible wherever the window's destructor is defined, because the unique_ptr needs the complete type there. I'll confirm the window's destructor is out of line.

Tests should pin down several behaviours. A write made while no run is going updates the label and the announcer at once. Many writes during a run post only one UpdateRequest, and nothing changes until show() runs. After show(), a later write posts a new request. show() touches only the stale labels. RunTableModel::trials() returns the number for a numeric total and 0 for an empty one.